A socket watched by the socket poll thread for FD_WRITE is supposed to get FD_WRITE again once it has been found full. Today that promise is kept only when the socket is still full at the moment the thread checks. If the peer drains everything before the callback returns, FD_WRITE never comes. The same happens when a send hits a full socket from another thread, or from another socket's callback, while FD_WRITE is not armed. In both cases the writer waits forever for a notification. Any send that found the socket full should reliably lead to one FD_WRITE once it is writable.

Right now, after a callback, dispatch re-arms FD_WRITE only if the socket wants FD_WRITE, the bit isn't already in state, and __writable(fd) says the socket is full right then. Apart from connect/add, that probe is the only way FD_WRITE comes back. So "found full" really means "still full when dispatch looks". If the peer takes everything during the callback, the probe sees a writable socket and the event is lost. A send from another thread hits a full socket while the poll thread sits in poll without FD_WRITE in its record. Nothing wakes the thread, and no later dispatch for this socket may ever happen. The information lives at the send, not at the poll thread, so the send has to record it.

I'll give Socket an atomic __foundFull flag, set by sendOn when a stream send returns 0 for n > 0 (would block). The first setter since FD_WRITE was last armed or told calls rearmWatched. That queues the object on the watcher's __rearms list under updateLock and wakes the thread. The thread gets a new rearm hook, and SocketPollThread implements it. If the socket is still open, wants FD_WRITE and doesn't have it armed, it exchanges the flag to false and, if it was set, ORs FD_WRITE into state and rewrites the record. Dispatch also gains a second path. In the post-callback re-arm, an exchanged __foundFull arms FD_WRITE even when __writable says writable, so the next poll reports it at once. I considered simply dropping the __writable probe, but that would report FD_WRITE after every callback. The flag keeps it at one report per full episode.

The flag has to be cleared wherever FD_WRITE is armed or told, otherwise a stale flag produces spurious reports. That means arm clears it when initial state includes FD_WRITE, and dispatch clears it when FD_WRITE is in happened, before the callback runs. Clearing before the callback means a send inside the callback that fills the socket sets it afresh. The flag is also reset when the descriptor is invalid or broken and state becomes 0. rearm skips objects whose handle is already invalid. The run loop only looks up rearms among objects still in the set, and clears the list on exit. The header comment on add needs updating to promise FD_WRITE even when the peer empties the socket by the time the callback returns.

The test should cover three rounds of fill-then-drain, expecting FD_WRITE counts of 2, 3 and 4. In the first round the callback fills the socket. In the second the callback fills it and then waits inside itself until the peer has drained everything. In the third the test thread itself fills the socket while the poll thread waits without FD_WRITE armed. FD_CONNECT must still be counted exactly once.